The convert command and the export dialogs each keep their own idea of which picture formats exist and what they are called. Convert accepts "jpeg", "tiff" and the like only as the output file's extension, not after the format option. The JPEG quality passed to convert is set globally, so it carries over into later saves. I want one shared view of the writable formats, so that every name or suffix a format answers to works the same on the command line and in the extension. I also want the quality to apply only to the save it was given for.

Right now runConvert looks up a DibWriter through dibWriterForName. Before the lookup it maps jpeg, jpe, jfif, tiff and ilbm to the short suffixes itself, and only when no format option was given. So "--format tiff" fails while "out.tiff" works. The list of known names for the error message comes from a local formatNames() over dibWriters(). Elsewhere, the export code keeps its own kSaveFormats table and its own filterIndexForFormat aliasing, and that aliasing knows only jpeg and tiff. So there are three partial answers to the question "which format is this".

The cause is that the writer table in the codec header knows suffixes and save-filter names but no aliases. Each caller patches that gap differently. I'm moving the writable formats into a single PictureFormat description that owns its names, suffix and longer spellings. pictureFormatForName resolves all of them, and pictureFormatNames supplies the list for messages. Convert then passes the user's name straight through, whether it came from the option or the extension, and the comment covers both cases. I don't widen the local alias block to the option path, because that would just copy the problem into another place. The reader header keeps only dibReaders, now returned as a span.

Quality is the other half. setJpegQuality mutates shared state, so a convert with quality 5 would also lower any later save in the same process. A PictureSaveOptions value passed to savePictureFile keeps it per call. Convert fills in quality only when it is positive, so the default stays whatever the options struct defaults to. The export code and the codec tests need to move to the new header and the options argument, and the export side probably picks up the save filter and extensions from the shared table too.

Tests should pin down three things. A low-quality JPEG save followed by a plain save writes the same bytes as a plain save alone. Two saves with qualities 95 and 5 differ in error and in size. Convert accepts the long spellings both as the option and as the extension, and its error message lists the shared names.